The recent-contacts list in the main window can only be sorted by clicking column headers, and the header never takes focus, so keyboard users cannot sort it at all. A right click, the Menu key or Shift+F10 on the list should open a sort menu, with one entry per column picked by its digit.

Right now the list is a plain QTableView. Sorting happens only through the header's sectionClicked, which calls listModel_->sortOnce. Since the header takes no focus, there is no keyboard path to sorting. I'll subclass QTableView as RecentList and give it an onMenu callback. keyPressEvent catches Qt::Key_Menu and Shift+F10 and places the menu at the bottom-left of the current row's visualRect. If there is no current index it falls back to the first row, and if that rect isn't valid either it uses the viewport origin. contextMenuEvent handles the right click. Because the window system may turn the Menu key into a context-menu event as well, openMenu does nothing while a popup is already active, so only one menu opens.

makeSortMenu creates one action per column from recentColumns(). Each caption carries the accelerator (i+1)%10, so the tenth column gets 0, and each action calls sortBy. Form1 builds sortMenu_ once in buildMenus and shows it from the list and from the header's custom context menu. The test should press Menu, choose 7, and check that the popup has closed and the Sec column is sorted. It should then press Shift+F10 and choose 1 to confirm that Rec# sorts as text.